The command-line tool has three rough edges. Damaged tables can hold control characters such as ESC, and dump, similar and layout --text write them to the terminal as they are. Questions imported into groups that have no record in the group table drop silently out of the group-count sums, so generate then fails with a bare "sum too small" error. UTF-8 lists without a byte-order mark also need to import correctly. Wanted: control characters printed as \xNN, a clear note about such groups, an opt-in --create-groups that makes unnamed records later filled by import-groups, and error texts that say what was counted.

The dump output already escapes some characters: tab, backslash, CR and LF appear as \t, \\, \r and \n, and the text is converted from the table's code page to UTF-8, so byte C0 comes out as "А". Other bytes below 0x20, plus 0x7F and 0x98, are not mapped to anything visible. A damaged Voprosy.DBF can therefore send ESC sequences or BEL straight to the terminal. I want every such byte shown as \xNN with two uppercase hex digits, for example \x1B, \x7F, \x98 and \x01. Printable text, and the escapes that already exist, must come out as before. The same formatting has to apply wherever question text is printed, not only in dump: similar and layout --text too. So I will route all three through one escaping path rather than patch each command.

The second problem concerns groups. import-questions moves to the next group number at each blank line. When the group table has no record for those numbers, the questions still land in groups 1–3 (for the example list), but the group-count logic only sees groups that have a record. The result is confusing. check passes or fails for reasons the user cannot see, and generate says only "Кол. вопросов в билете > суммы заданного кол. из групп". I will keep the import itself as it is. After it, stderr names the unrecorded groups as a compact range, for example "1–3", and points to --create-groups. I prefer a note over creating records automatically, because creating table records without being asked would change the base behind the user's back. The window version asks with OK/Cancel for the same reason.

With --create-groups, records without a name are made for every missing number from 1 up to the highest group the questions use, not only for the unrecorded groups. That way the numbering has no holes for a later import-groups to stumble over. In the test the second list starts with two blank lines, so the last group 3 advances to 5 and records 1–5 are created. stdout reports this next to the loaded count, and stderr stays empty because nothing is left without a record. import-groups then fills the unnamed records first, in order of their numbers, skipping blank lines in the list, and only then appends new records (here 6). A record whose name is only spaces probably also counts as unnamed.

check adds a sentence naming groups that questions use but the group table lacks. I tie it to the group-count sum, so a check with only --questions and --tickets still prints just "Правила выполнимы". Once the records exist, the sentence disappears.

generate's sum error gains a tail that says what was counted. In the empty-table case that is "Не учтена ни одна группа: в таблице групп нет записей." The general error "Ошибка генерации билетов: …" must read as one sentence after its colon, for example with the bad --group-counts value "1,1", and it must still say that the previous tickets are kept. That means the wording at the join between prefix and detail needs a look. Exit code 1 and the untouched stored tickets stay as they are.

The tests should pin down the following. The exact escaped dump lines for two records. Absence of raw ESC in the similar and layout outputs, with the escaped text present. The exact stderr note and stdout summary for the import. The group dumps before and after creation and naming. The check note appearing and vanishing. Both generate error texts, with the stored tickets unchanged afterwards.